The HTTP request description (URL, header lines, redirect and error rules, timeout, range, HEAD, limits) is declared inside this HTTP client header. The lower-level libcurl handle wrapper needs that type to prepare HTTP requests for a multi handle. It should be able to use it without pulling in the whole client.

Right now `HttpRequest` is defined inline in this header, next to the class that owns one libcurl easy handle per worker thread. That is why the header includes `<vector>` and `TransferLimits.h`. I want `CurlEasy` to gain an HTTP preparation step that maps every field onto easy options: headers as an slist, `followRedirects`, `failOnHttpError`, `timeoutMs`, `range`, `headOnly` and the limits. I also want it to gain a begin/end split so a multi handle can drive the transfer. For that, the `CurlEasy` header has to know `HttpRequest`. Including this client header from there would probably create a cycle or at least a heavy dependency.

So I move the struct unchanged into its own header under `engine/net`, fields and defaults included. `CurlEasy.h` and this header both include it. This header can then drop `<vector>` and `TransferLimits.h`, assuming nothing else here uses them; I still need to check that. Existing users keep seeing `HttpRequest` through this header, so call sites should compile as before.

A test should pin down the defaults and check that preparing a request with a range, HEAD and headers behaves as it did before.